The simulator console can make every at+cmgd fail with a plain ERROR through delete-fails, but it cannot make the delete of one particular index fail with a specific +CMS ERROR number. Without that, there is no way to check how the client handles a single stuck message while it clears the rest of its inbox. The console should let an operator refuse the delete of a chosen index with a chosen CMS code, and should let them turn that off again.

Right now the console command handler routes silent, endless and delete-fails through SetSwitch. On the modem side, delete-fails is a global boolean, so at+cmgd answers ERROR for every index. I want per-index control. I will add a console command, delete-error INDEX N, that calls a new simulator setter. The setter stores the pair in a map on the modem settings, and Delete consults that map after the invalid-index check. A code of 0 takes the entry back out. This follows the shape of refuse NUMBER N/off, but it uses the number 0 to clear instead of the word off, so the arguments stay two integers.

Parsing takes the first word as the index and the rest as the code. I reject negative values and anything above INT32_MAX before casting to int32_t. Unlike refuse, I don't cap the code at 999, so unusual codes can still be injected. The help text needs a line for the command, and the console header needs the declaration. Tests should cover three things. A configured index answers +CMS ERROR N and stays stored. Other indexes still delete. Setting 0 restores normal deletion. Malformed or out-of-range arguments should print the usage error.